The console wait line " Zum Beenden Taste druecken!" is typed out as a literal in many test files, and one file keeps its own private copy. The tests should share one definition of that line so that they cannot drift apart and a change to the text happens in one place.

Today this test checks that a run's output contains " MITTELWERTE UNGUELTIG", CR LF, the wait line and CR LF. It does so by searching the output for one long literal that spells out the wait text. The same text appears in the D file tests, the gas property tests and the honest result tests. One file also defines its own file-local `kWait`. I am moving that string into the shared test header as `kovral_test::kWait`, without its CR LF, so that each caller adds the line ending the way its check needs. I am not keeping a copy per file, because that just repeats the problem.

Here I build the searched text as the literal message plus "\r\n", then `kWait`, then "\r\n". Because `kWait` is a std::string, the result is still a std::string. The bytes must match the old literal exactly, or the search stops matching. The test uses `kWait` without a namespace, so I still need to check that this file pulls in `kovral_test` the way the file with `using namespace kovral_test` does. If it does not, I qualify the name. The assertions themselves stay the same: status 1, the message found in the output, and no againE.dat.